When two radio configurations are compared, the listed differences do not show field values clearly. A missing value, an empty string and text with odd characters are hard to tell apart. Each difference value needs a readable, unambiguous display for the user.

DiffConfigurations builds a list of ConfigurationDifference entries by comparing the network settings and the channels. The values in those entries are probably optional QStrings. Whatever shows them has no shared way to turn a value into text. So an absent value, an empty string and a string with control or unprintable characters can all look blank or garbled, and the user cannot tell what changed. I want one helper next to DiffConfigurations. It returns "(none)" when the value is absent, a pair of quotes when it is empty, and otherwise the value run through EscapedText from util/ShownText.h. Reusing that escaping keeps the output the same as elsewhere instead of adding new quoting rules.

The places that currently format difference values still need a look so they can switch to this helper. A test should pin down the three cases: nullopt gives "(none)", an empty string gives the two-character "\"\"", and a string with a special character comes back exactly as EscapedText would render it.